The source dialog will soon start other programs: the sound editor and the mixer, from the file panel. Each new place would repeat the same launch-and-complain code. Starting a program, and reporting a failure to start it, should behave the same everywhere in the dialog.

Today cmdNewInst_Click loops over the drives and skips the one selected in cmbCDlist. For each other drive it builds "-newinst-" plus the index and calls platform::startProgram on the program path. If that fails, it shows a critical box with "Shell error opening " + program + " " + argument, captioned "Shell error", with an OK button. The file panel's new cmdEdit_Click and cmdMixer_Click will need exactly this pattern. Copying it twice more would let the wording drift apart.

I'll move the start-or-say step into a shared helper, StartOrSay(program, argument), probably declared in common/shell.h. One of the dialog's other source files already includes that header. This file must include it too, or get it through another header; I still need to check. Once that is done, this file no longer needs platform/launcher.h. The helper must keep the same message text, caption, icon and button. A test should pin down that a failed launch still shows that exact message once per failing drive, and that the selected drive is still skipped.